Tests that walk or scan a freshly written tree and compare allocated sizes are flaky when the disk is busy. On ext4, a file's blocks settle on writeback: the count moves from reserved to allocated, and a large file may take an extent block. So a tree just written can report different sizes between two walks, or between a walk and a count made beside it. The directory walker tests already guard against this locally. The scanner and scan-under-change tests do not. Every test that compares sizes of a new tree should be stable, and the guard should live in one place.

In the walker tests there is a file-local helper, writeBack. It opens the root as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, expects syncfs to return 0, and closes it. Its comment explains the ext4 behaviour: a file's block count moves from reserved to allocated, and a large file placed in pieces may take an extent block. Several walker tests call it before the serial walk, so later read-ahead walks compare equal. Other tests have the same exposure. The scanner test for cancellation builds 2000 small files. The scan-under-change tests compare a walk against an oracle counted beside it. The scannedTree helper scans a folder the test just built. None of these settles the disk first, so their size comparisons can drift when writeback lands mid-test.

Copying the helper into each test file would work, but it spreads the ext4 explanation around. The shared test support library already holds allocatedBytes, which is about this same st_blocks quantity. That makes it the natural home. I'll move writeBack into the qvtest namespace there and declare it in the header, with the comment rewritten. The new comment covers both cases, two walks or a walk and a count beside it. Because the function uses ASSERT_GE and EXPECT_EQ, the support source now needs the gtest header. ASSERT_GE returns from a void function, which is fine: the function stays void.

In the walker file I delete the local copy and call qvtest::writeBack at the same points as before. The call sites are unchanged: before the serial walk, and after building the moved-away tree with its big file. scannedTree will call it itself, so every test using that helper is covered, and its header comment will mention this. The cancellation test and the scan-under-change tests call it after building their trees. In walkWith it goes at the start, before the root facts are read.

syncfs flushes the whole file system holding root, not just the tree. That costs a little time on a busy disk but is exactly what is needed. For loop-mounted test disks, the path passed is the mount path, so the right file system is synced. The tests themselves already pin down the behaviour: repeated walks equal the serial walk, and scans equal the oracle. What matters is that each one flushes after its last write and before its first measurement.